The video probe reads a file's headers with libmediainfo inside the tool's own process. On a crafted file that reader has been seen to loop without end, in a single call that nothing can interrupt, so one bad video hangs the whole command. The fuzzer can also hang on such an input. A probe should give up after a bounded time and treat such a file as not a readable video. A probe that cannot run this way should still work.

Today `VideoProbe::system` hands the path straight to libmediainfo in this process and returns the display size, frame rate, length and audio flag. It holds no state, so probes can run at once. But a looping read inside the library can't be cancelled from a thread, and the only thing that can be stopped from outside is a whole process. So I move the probe into a child process of a program that already carries the reader, and kill that child once a time limit has passed. A file that outlasts the limit reads as no facts, the same as any file morvu can't read.

The program to run is the tool itself. At start, before any other thread exists, main names its own path through `probeIn` and first passes its arguments to `answer`. When the first argument is `answerWord` and a path follows, `answer` probes that file in-process, writes the facts to standard output and returns an exit status. For any other arguments it returns nothing. `inProcessOf(program, file, limit)` spawns the child, reads its answer and stops it after `limit`. `system` uses it with a fixed twenty-second `limit` once a program has been named. Before that, or when the child can't be started at all, `system` falls back to probing in this process, so tools and tests that never call `probeIn` behave as they do now.

The fuzz target has to follow. Its `LLVMFuzzerInitialize` calls `answer` and exits when that gives a status, so re-running the fuzzer binary as `/proc/self/exe` answers a probe. It then calls `inProcessOf` with two seconds, well inside the fuzzer's own time limit. Tests should check that a normal file gives the same facts through the child as in-process, and that a read still running past the limit returns no facts. They should also check that a program that can't start falls back, and that `answer` ignores unrelated arguments.